Several source files in the editor and its player (the hero panel, the play window, the problems panel, the play session and their tests) break long lines in ways that do not match the project's formatting. Some lines exceed the column limit, and others are wrapped where they would fit on one line. Running the formatter over the tree produces a noisy diff. That buries real changes in review and invites churn whenever someone touches these files. The code should be brought in line with the configured formatter without changing any behaviour.

In the hero panel constructor, the call that sets the variable table's header labels runs past the line limit. Below it, the connection from the table's cellChanged signal to VariableEdited is split across two lines even though it fits on one. In SetHero, the artefacts label is built from a prefix plus a ternary (the text for "none" when the list is empty, otherwise the numbers joined by commas), and it is wrapped by hand rather than the way the formatter wraps it. In Edited, the loop that copies each resource spin box value into hero_.resources is also longer than the limit. None of this is a logic problem. It is purely layout, and the formatter would rewrite each of these statements.

I reflow rather than restructure. Introducing locals for the ternary or for the static_cast indices would shorten the lines, but it would turn a formatting pass into a code change, and it would still need the formatter's blessing afterwards. So I let the formatter's own choices stand: the header labels move onto a continuation line, the connect collapses to one line, the ternary breaks before ? and :, and the resource assignment breaks after the = sign. Behaviour is identical. The same expressions, casts and signal connections remain.

The same treatment applies to the other files that drift: the play window's loop over its parts and its Title text, the problems panel's section widths and PlaceOf, the PlaySession constructor signature, the trailing comment spacing in the header, the step text, and the problems panel test. There is nothing new to test. The existing tests should pass unchanged, and a formatter check over these files should report no differences.